When an option's text runs to two or three lines, especially at the larger font sizes, the option rows on the practice board overlap each other or run down under the buttons below them. Each option row should show its whole text, stay clear of the other rows and of the controls, and scroll when there is not enough room above the buttons. Where there is room, the rows must still sit exactly where the original layout places them, including on the picture board. The picture-board checks must keep proving that.

Today the option labels, the radio buttons and the tick boxes are children of the board itself. The picture-board tests therefore read a row's position with a plain `y()` and compare it with `canvasY` of the design coordinate. They check, for example, that "Label3(0)" sits at 4484.378 before a picture is shown and at 5787.072 once the web view is visible, and that "Label3(1)" sits at 5120.675 for the single-choice question. The verdict mark is also checked to sit no higher than the first answer row.

To give long options room and let them scroll, I am moving the option rows into a scrolling area that sits on the board. After that, `y()` on "Label3(n)" is relative to the inner rows widget, not to the board. Every one of these comparisons would then measure the wrong thing. The layout itself would not be wrong. So the tests need to ask where the row stands in its window. I am adding a small shared test helper, `windowRect`, which maps the widget's origin to its top-level window and keeps its size. The picture-board tests use that wherever they compare a row's vertical position with a design coordinate.

I considered compensating by adding the scroll area's own offset in each test. That ties the tests to the new nesting, and it would break again if the rows are wrapped differently later. Mapping to the window states what the test actually cares about: where the user sees the row. This probably assumes the board is the top-level window, so that window coordinates match the board coordinates used by `canvasY`. That is worth confirming. It matters most for the verdict-mark check, because the mark is still a board child and is compared through `geometry()`.

Several things keep the plain form. "Label6" and "WebBrowser1" stay on the board, so their `y()` and `height()` checks are untouched. The per-row check that each `Option1(i)` centre lines up with its `Label3(i)` centre compares two widgets in the same parent. It also checks that neighbouring rows do not touch. Both hold in any shared coordinate system, so they need no change. One edge case is the scroll position. These positions only match the design while the area is scrolled to the top. With the short options on the picture board, nothing should scroll, and the window position should equal the design position.

The tests should pin down three things. Rows sit at their design canvas positions before and after the picture shows. They still sit there after each resize in the loop. The verdict mark stays beside, and not above, the answer rows without overlapping the web view. The long-option scrolling itself belongs with the chapter-practice tests.